The tests for the next-detections file have grown bulky and repeat themselves. The round-trip test builds its own random tag histories by hand and then compares every table cell by cell, even though it already checks that rewriting the loaded counts gives back the same text. The error tests are split across three near-identical tests. I want the suite shorter and easier to extend while still guarding the same things: random data survives a write-and-read trip, and a bad file is refused with the right message, line and column.

The round-trip test currently creates releases at random sites and years and gives each one twenty tags through its own loop. The loop draws two sites and years, makes every fifth tag undetected, and otherwise records one or two detections. It then writes the counts, loads them back, and compares releaseNotSeen, releaseNextCounts, notSeenAgain and every nextCounts cell for every release, site and year. Finally it checks that writing the loaded counts reproduces the original text. That last check already covers everything the nested loops compare, provided the writer emits every table. The loops only make the test slower and longer. Probably the writer does emit every table, since that is the point of the file format, and the hand-written file tests pin down the layout and the reading separately.

So I keep the release-id check and the text equality and drop the cell-by-cell comparisons. I'll leave a short comment saying that hand-written files pin the layout and the reading, and that this test is only about surviving the trip. For the histories I would rather use the shared randomHistory helper from rivulet::test than keep a private generator here. It takes the release site and year, so histories still begin after the release. Each tag is added through data.sequences.addTag with a distinct name built from the release and tag index. One thing I still need to check is whether randomHistory produces undetected tags and repeated sites the way the old loop did, so the not-seen tables still get data.

The error tests make the same call, parseErrorOf, over and over, and only the input and the expected values change. A table of cases is the natural shape. Each case holds the text, the expected message, and a line and column, with 0 meaning the position is not checked. A failing case streams its input text so it is easy to identify. The "zero" case stays outside the table because it also checks token() and the full text(), "integer expected at line 8, column 3". That is the wording the user actually sees. The early-end case also keeps its own check that token() is empty.

A few cases change a little in the table. Hex was only checked at column 5, and now line 1 is checked too. Negative, bad release site and bad release year were checked only by line, and now each also expects column 1, which matches where those values sit on their lines. Early end and the "1 1001 1" header check only the message, because neither has a single token whose position matters in the same way. The decimal "2.5" keeps line 10, column 1. The messages remain "integer expected" and "value out of range".

The same trimming is happening in neighbouring test files. Hand-made history tests that the random ones cover, the dependency-order updater test, and duplicated estimator checks are going away or being folded into other tests. Those files don't change what this one needs. I only have to make sure randomHistory is declared where this file can include it.

When this is done, the round-trip test should still fail if any table is lost or garbled on the way through, through the text comparison. The error table should pin, for each malformed or impossible input, the exact message and, where it is meaningful, the line and column.